On an output page, pressing the Show All button should show every marker's readout on the curve plot at once, and a second press should remove them. The fear is that the plot catches up only when some later event arrives, such as a repaint or a page switch, so the screen lags the button state. The readouts should follow the button the moment it is pressed, with no later event needed.

The existing ShowAll test drives the button through the fixture's Click helper and compares view.grab() against a plain image. That grab forces a fresh paint, so it would pass even if the view's displayed content only caught up on a later repaint or page switch. My guess is that the toggle sets the view's parameter-display state but does not rebuild the image the view actually shows, or the per-marker readouts, until something else makes it redraw. I still need to confirm this in the view code. Whatever the cause, the fix should make the button's toggle update the shown plot and readouts in the same call, not wait for a paint event.

The test should press the real PowerButton with QTest::mouseClick, so it follows the path a user's click takes. Before taking the baseline from view.ScreenImage(), I flush pending events once with processEvents. After each click I run no event processing, which is what pins down "at once". After the first press, the button must be active, ScreenImage() must differ from the baseline, and MarkerReadout(1) must be non-empty. After the second press, the image must equal the baseline exactly and the readout must be empty again, so switching off leaves nothing behind. The test needs the QTest include.